On the first start, when the MusicTeX or real-time sequencer settings are missing from the profile, the main window shows message 605. Where no options notebook is available, it then quietly stores the proposed settings, so the user never gets to review them. The wanted behaviour is that the options notebook titled "Einstellungen" always opens once on the first start, after notice 605. A second start with the stored profile should neither repeat the notice nor open the notebook again.

Right now the queued first-start handler in the HAUPTFENSTER constructor calls PruefeErstenStart. On ErsterAufruf it runs Befehl(BEFEHL::Optionen) only if Befehle().Vorhanden(BEFEHL::Optionen) is true. Otherwise it falls back to SchreibeErsteEinstellungen, which fetches the MusicTeX and RTMidi records with HoleIniMusicTeX and HoleIniRTMidi and writes them straight to the profile. The main window itself registers PositionenLoeschen and IniPfad but not Optionen, so the fallback branch is what runs in practice. I want to register Optionen, PositionenLoeschen and IniPfad together and route them to ClientWndProcOptionen. With the command always present, the handler can call Befehl(BEFEHL::Optionen) unconditionally. SchreibeErsteEinstellungen and its declaration can then go away. I prefer this to keeping the Vorhanden check, because that check is what lets the dialog be skipped without anyone noticing.

Other tests are affected. Any fixture that builds a HAUPTFENSTER on an empty profile will now get a notebook popping up. The menu test probably needs to write the MusicTeX and RTMidi records in its constructor first. The first-start test should arm ImNaechstenDialog<NOTIZBUCH>, check that the title is "Einstellungen", close the notebook, and count how often it opens. It should wait with WarteBis instead of a single processEvents, since the dialog comes from a queued call. It also needs to confirm that the profile now holds "MUSICTEX 2.5" and that a second window neither repeats 605 nor reopens the notebook, so the count stays at one. That relies on closing the notebook still leaving the records stored, which I need to verify.